Two test files each carry their own private copy of the same helper that makes a large sparse file for size-limit tests. The duplicate should go, and any test should be able to make such a file from the shared temporary-folder test utility.

Right now this test file has an anonymous-namespace sparseFile(dir, name, size). It writes an empty file through TempDir::write, grows it with fs::resize_file, and returns the path. The hostile-input test file has an identical copy, and both use it to build a two-gigabyte file that has to be refused by its size before any read. Keeping two copies in step is pointless, and the helper only works on a TempDir anyway. So I'm moving it onto TempDir as a const member writeSparse(name, size), next to write() and file(). That makes the call read naturally as dir.writeSparse(...).

The header needs <cstdint> for uint64_t. I'm keeping the comment that says the file costs no disk room. The size-check test here and the hostile-input tests just switch to the member. What they assert stays the same: TooLarge with empty bytes here, and message 141 and TemplateStatus::TooLarge there. Those assertions already pin down the behaviour. Once the local helper is gone, I should check whether this file still needs its fs alias.